The base machine class declaration interrupts its public interface with a protected block for `notificarReinicio`, then reopens `public` for `paradaPorFallo` and `acotarConfiguracion`. Readers of the header should see one contiguous public interface, with the derived-class hook grouped at the end.

The superscalar machine is gaining the ability to rebuild what it tracks for an observer that attaches partway through a run, and a benchmark for taking snapshots. While I'm in the machine headers, this base class reads badly. After `totalUF()` it switches to `protected` only to declare `notificarReinicio()`, the hook that derived machines call at the end of their reset. It then reopens `public` for `paradaPorFallo` and `acotarConfiguracion`. Someone scanning the public API can easily miss those two public members, or assume they are protected.

I'm moving the protected section, with its comment, to the end of the class and dropping the extra `public:`. Access is unchanged for every member: `notificarReinicio` stays protected and the rest stay public. So derived machines and callers should compile as before, and behaviour doesn't change. No new test is needed; the existing build and suite cover it.